The Windows build of sledloop runs as a windowed program with no console. When it cannot start, for example because neither of its fonts is present, the player sees nothing and does not learn why. The game should say why in a message box, and also write the reason to standard error for anyone who redirects it. Closing the box should end the game with status 1. The end-to-end tests should also check that the game window, both under Wine and from the Debian package, offers a close box but no minimize or maximize, since it has one fixed size.

The Wine end-to-end test plays stage one from the unpacked zip, started from another folder. It checks the window size (957 by 651), the title picture, the bricks after START, the exit status, standard error and the START whistle. It says nothing about how the window presents itself to the window manager, and no test covers a failed start. On Windows a startup error written only to standard error is lost, because a GUI program has no console to print to.

For the window check, the shared stage-one helper needs to record the window's _MOTIF_WM_HINTS functions. I'll keep them as an optional value in StageOneSeen, filled from the X11 window facts when playStageOne can get them. A small inline closeBoxOnly helper can then check move and close set, minimize and maximize clear, ignoring the other bits. A missing property counts as a failure. Both the Wine test and the Debian package test call this helper, so the two builds are held to one rule. On failure the message prints the raw value, or 0 when the hint is absent.

For the failure path, the most reliable way to force an early error is to delete both font files, ipagp.ttf and DejaVuSans.ttf, from the game folder. I'll start the exe under Wine in its own session, from an elsewhere directory, with standard error sent to a file. xdotool then waits with --sync for a visible window whose name is exactly sledloop, which is the message box. If xdotool fails, the assertion prints what the game wrote, so a missing box still says why. Wine may write CRLF, so I'll strip carriage returns before comparing against the exact line: "sledloop: cannot open the window: no usable font (neither IPAPGothic nor DejaVu Sans is installed)" followed by a newline. The exact string pins the wording, and the two names tell the user what to install.

Last, pressing Return on the box, using the first window id xdotool returned, has to end the process within a bounded time, with a normal exit and code 1. That pins down two things: the box is modal and blocks until dismissed, and the failure still reports an error status. The game side that produces the box and the hints probably still needs a look, but these tests state the behaviour wanted.